The reply fuzz target decodes server replies into response objects and writes them back out, but it never checks what it writes. A reply a server sends could make the client send back malformed XML, or a record that differs from what it holds, and the fuzzer would not notice. The target should fail whenever a written response does not parse or does not read back to the same text.

Today the target builds a response from the factory, decodes the reply into it, and then calls toXML on the response and on the status into one string that nothing inspects. Writing alone only catches crashes. I want a round trip instead. I will parse what the response wrote with orb::parseLocalDocumentInPlace on a copy, since parsing in place changes the buffer and I still need the original for the failure message. Then I will read it into a fresh object from newInstance with the domain factory set, write that again, and require the two texts to match through requireThat from the fuzzcheck header. Writing the status into the same buffer no longer helps: it would mix a second element into the text I compare, so I drop it.

One edge case is a type the client does not know, which writes nothing. An empty string does not parse, so I return early in that case rather than report a false failure. The checks should fail on any output that is not well-formed and on any read-back that differs from the first write. The dispatcher fuzz target gets a matching parse check on each reply it produces.